Dating a line by the church year gives wrong answers when the named feast has no day in the year written. A fixed feast of 5 to 14 October 1582 under the Gregorian reckoning, or a Sunday after Pentecost counted past the start of Advent, still comes out as a date. When the chosen year style yields no day, the reader is told the year is out of range and hears nothing of the styles that do give one. Such lines should be refused with a true reason, naming the other styles' days. Also, Italian output says "1 giorni dopo".

Today FixedOfChurchDay adds the octave to FixedOfFeast and applies the relation with no check that a day exists. So a feast dropped by the 1582 reform gets a fixed day anyway, and a high Sunday after Pentecost lands inside Advent. I want it to return nothing in both cases. For fixed feasts I test the feast's own month and day in that year with IsDayOfTheCalendar. For WeeksAfter I compare the counted day against the first Sunday of Advent, which I find by scanning the movable feasts for the Advent anchor. Moving the feast itself would be wrong, because the Pentecost count simply ends where Advent begins.

CountChurchDay currently returns early when the asked style has no day, and its caller takes the zeroed d.day as StyledOutOfRange. That is misleading, and the loop over other styles never runs. I make it return whether the asked style found a day, but run the loop over StylesOf either way. The comparison becomes optional-to-optional so a missing day doesn't dereference. When the asked style has no day, each other style records its own day, since there is nothing to compare against. The caller then picks between two new NoDay values. FeastInAnotherStyle is chosen when some style differs, FeastNotThatYear otherwise.

The Italian explanations need both new cases. The "another style" text lists each style's day and points to --style. The header comment on FixedOfChurchDay should mention the new empty results. Tests should pin a feast on 10 October 1582 Gregorian, a Sunday after Pentecost falling past Advent, and a case where only a non-default style gives the day.